The application configuration dialog has no way to set the "ask when I am away" time. Users want to choose how many minutes away should trigger the question, with zero meaning never. On desktops that cannot report how long the user has been idle, the setting should still appear but be greyed, with a short explanation of why it is unavailable.

Today AppConfigDialog offers the date and time formats, the confirmations and the two default-record buttons with their "active" checkboxes. choices() gathers only those, so an away setting has nowhere to be edited. The header needs a QSpinBox member, forwarded with a class declaration, and the dialog builds a labelled row: "Ask when I am away for", a spin box from 0 to PWH_MAX_AWAY_MINUTES, then "minutes". I use setSpecialValueText so that 0 reads "never" and needs no separate checkbox. The value starts from shown.awayMinutes and goes back out through c.awayMinutes in choices(). Whether AppConfigChoices and the settings carry that field and store it on OK still needs checking.

The dialog cannot tell for itself whether the desktop reports idle time, so the caller passes a reason string. I give it a default of empty on both the constructor and RunAppConfigDialog so existing callers keep compiling, and RunApplicationCommand gains a matching std::u16string_view parameter that it converts to QString. When the reason is not empty, the label, spin box and unit are disabled and a word-wrapped, disabled label underneath shows the reason. I keep the row visible rather than hiding it so users can see the feature exists. A test should check that the spin box value round-trips through choices(), that 0 shows "never", and that a non-empty reason disables the controls and adds the "AwayUnavailable" label.